The end-to-end tests each build their own hand-written launcher data files. Every test file keeps its own copy of the line list, the system colour values, the append helper, the Shift-JIS/CR LF encoder, the raw file read and write routines, and the per-user file name. The data-file test and the screenshot test already duplicate this almost word for word. Any fix to the record layout or the encoding now has to be made in several places, and the copies can drift apart quietly. I want one shared place for building and reading these files, so that each test holds only what is particular to it.

This test file defines a Lines alias, a kColors table of four negative numbers (the system colour values), and an Append helper. It also has Bytes, which runs each line through WideCharToMultiByte with code page 932 and adds CR LF. ReadBytes and WriteBytes wrap CreateFileW, ReadFile and WriteFile. In SetUp, the DataFile fixture calls GetUserNameW into a 256-wide buffer and builds the file name as folder plus user name plus ".dat". A sibling test file that takes screenshots holds the same Lines, kColors, Append and encoding loop, and adds its own Group and Launcher record builders. The copies are the problem. They are near-identical, and nothing keeps them in agreement.

I am moving all of this into a shared DataFiles.h header under e2e. It exposes Lines, kSystemColors, Append, AnsiBytes, ReadFileBytes and WriteFileBytes, plus a DataFileName helper that takes the folder. It also gets record builders: GroupLines, LauncherLines, FolderLauncherLines and RootLines. The screenshot test can use these instead of its private Group and Launcher. LauncherLines takes optional parameters and working-folder strings, which default to empty, so existing callers get the same two empty fields as before. The header functions are inline, because several test translation units will include it.

In this file, the local helpers go away and the callers switch to the shared names. Bytes becomes AnsiBytes, WriteBytes becomes WriteFileBytes, and ReadBytes becomes ReadFileBytes. The byte-for-byte expectations stay exactly as they are: file written back the same, damaged copy kept, backup renewed or left as "older", read-only file unchanged. Only the spelling changes. I am keeping kColors as a local reference bound to kSystemColors. This file's RootHeader, Tree and Bin builders still use that name, and this way they need no edits. Those builders stay local for now because they carry details particular to this test, such as the badCount argument. Folding them into RootLines is possible, but it risks changing the expected bytes, so I am leaving it.

Some things need care. The old ReadBytes returned std::nullopt when the file could not be opened, and the test relies on that through EXPECT_FALSE on the ".damaged" path. ReadFileBytes must keep that behaviour. The encoding must stay code page 932 with CR LF after every line, including the last one. The round-trip test compares the launcher's own output against these exact bytes. In SetUp the old code had ASSERT_TRUE on GetUserNameW. With DataFileName, that check moves into the helper, and I still need to look at how it reports a failure there, since an ASSERT in a non-test helper only returns from that helper. The name it builds must still be the user name plus ".dat" in the given folder, or every test here looks at the wrong file.

Other changes: the screenshot test drops its copies and builds its tree from the shared builders. Its DataFile() should end as AnsiBytes(RootLines(children)). The header includes Driver.h, probably for the folder type that DataFileName takes. Any other e2e file that quietly copied these helpers should probably switch as well, but that needs a look.

As for tests, this is a refactor, so the existing suite is the check. Every DataFile case and the screenshot case should pass unchanged. The hand-written round trip is the strongest guard, because any slip in colours or line endings in the shared header breaks the byte equality there at once.